A PLY whose header is damaged, such as a line that is not part of the PLY header format, two header lines run together, or stray bytes after "ply" on the first line, is still handed to Assimp unless the header never ends. Assimp's reader can then run past its own buffers and the end of the file. Such files should be refused before Assimp reads them, with an error that names the file and the line where the header is damaged, and nothing should be written.

Today `PlyClaimsTooMuch` walks the header line by line. It keeps an `understood` flag and refuses a file only when the header never ends or claims more than the file holds. Any header it does not understand is left to Assimp. The only damage it guards against is a header that never ends. A line like "element vertex 8property float x", or a first line "ply\x01\x02", gets past the check and goes to a reader that does not cope with it. Rather than adding more special patterns to that flag, I will read the header strictly as the format defines it: "ply", then format, comment or obj_info, element with its count, property with a known type or list types, and end_header. Any other line is damage, reported as "its header is damaged at line N". Because the function now does more than weigh claims, I am renaming it to `PlyHeaderProblem` and updating both callers in the reader, plus the comments that describe it.

One edge case is a count too large for uint64_t. It should still count as claiming too much, not as damage. Another is the endless-header case. A lone "end" line is now damage, so that case needs a header that really lacks end_header. The tests should pin the exact messages: line 3 for the run-on header and line 1 for the damaged first line.